The size shown in the "page too large" HTTP failure message is formatted by a helper private to this file, so other messages that mention byte sizes cannot share it and may word sizes differently. A Hebrew reader should see sizes written the same way everywhere ("8 מגה-בייט", "1.5 מגה-בייט", "64 קילו-בייט", "1000 בתים"). The too-large message should use the project's shared size wording, and its text should stay the same.

The file-local `SizeText` picks megabytes when the count is at least 1024·1024 and kilobytes when it is at least 1024. Otherwise it writes the plain count with "בתים". In the larger units it rounds to tenths and drops a trailing ".0". Only the `TooLarge` branch of `HttpFailureMessage` calls it, to print `f.MaxBytes`. Because the helper lives in an anonymous part of this file, any other place that reports a size has to copy it. The copy could drift on rounding or on the Hebrew unit names. I'm switching this call to a shared `ByteSizeText`, which is probably declared in a header this file already includes or will include. I'm deleting the local copy so there is one definition.

The shared function has to keep the exact behaviour of the old one: the same 1024 thresholds, rounding to the nearest tenth, no ".0" on whole values, and the same unit words. If any of these differ, the wording of the too-large message changes without anyone noticing. I still need to check the shared version against those points, including the rounding that carries a value up to the next whole number, such as 1.96 MB becoming "2". Tests should cover exactly 1024 and 1024² bytes, a count just below 1024, a fractional megabyte, and the full `TooLarge` sentence, so that it stays character-for-character the same.